There is no way to work out margin or markup from the display's value. Users want an Edit menu Margin and Markup dialog that takes cost, sell price, margin or markup, and whose Use puts the chosen figure in the display as a result. The tape should show how that figure was reached.

ApplyTax already does this kind of thing inline. It loads the amount with LoadAsKeyed, marks it as a result, sets stepCount and operatorLabel, and stores the tax wording in pendingNote_. WriteEntryLine then attaches that note to the next entry line the tape writes. I'll move that tail into a private LoadNotedResult, which ApplyTax keeps using. A public UseResult will call it for the margin dialog. I'll do this rather than copy ApplyTax's body, so the two paths can't drift apart. After "=" a Use has to behave like a typed digit, so UseResult starts a new total first (StartNewTotal when lastOperator is Equals) and clears clearPressed.

There is an edge case. Between the Use and the next operator, a bank, the converter or a function may replace the display, and the old note would then land on the wrong line. So I'll record pendingNoteValue_ from the register's EntryValue and attach the note only when the written value matches it. KeysController and the menu need wiring too. The key-script tests should pin three things: the noted entry line after a Use, a new total after "=", and no note once the display has changed.